Long messages and long check-box texts in the message dialog run into the dialog's right margin. The window is meant to be no wider than half the screen, frame included, but the widest text and the widest check box are sized as if the whole half screen belonged to the client area. The frame then eats the right margin, so the text ends up tight against the right edge, or nearly so. The right margin should stay as wide as the left one: with or without an icon, beside a scroll bar, and for a check box cut to fit.

The layout function, LayoutMessageForm, limits the window to half the screen, and the window's width is the client width plus a frame of 8. The existing width test confirms that client width plus 8 equals the expected window width. The text and check box limits, however, seem to be worked out from the full half-screen width. A check text wider than the limit is cut to 640 − 28, meaning the left and right margins of 14 are taken from 640 and not from the client area. So the widest check box, and probably the widest text, extend 8 pixels into the right margin. The old test only checks that the label's right edge lies inside the client width, which is too weak to notice this.

The fix belongs in the limit itself. The room left for text and check box has to be derived from the client width the window can have, which is half the screen minus the frame, and then the two margins of 14 are subtracted. Adding padding after the text, or widening the window, would break the half-screen cap or shift the left margin. The limit has to cover every path that makes the text as wide as possible: the label alone, the label beside an icon, and the scroll box with its scroll bar of 15. In the scroll box case the scrolled label must be exactly 15 narrower than the box, so the bar does not eat into the text either.

For the layout tests, I want the widest cases to land exactly on the margin, not just inside it. With 200-character lines, once and sixty times (to force the scroll box), with and without an icon, and with a 200-character check text, the window should be 640 including its frame of 8. The text's right edge (label or scroll box), plus one, plus 14, should equal the client width. The same should hold for the check box. The older width test gets the stronger margin assertion as a "less or equal", since its texts are not always at the limit. The cut check box width becomes 640 − 8 − 28.

Outside the pure layout, the widget-level test of a narrowed check box should use the form's real frame margins and not a fixed number, and a real X check under an actual window manager can confirm that the ink of a long line stops before the right margin. It makes sense to run that check in English and German, because different word lengths give different line breaks.